The default save name for an untitled page and the default name for an exported picture are built separately. They can drift apart, so a month's page file and its picture get different names. An untitled page should be named after its month in exactly the same way an export is, with the OVF extension.

Right now proposedSaveName returns the document's own file name if it has one. Otherwise it takes the first three letters of the month name from GetMonthName(MainCalMonth()), appends MainCalYear(), and adds ".OVF". The export side probably has its own version of that rule in the print support code, so there are two copies to keep in step. Rather than fix this copy to match, I'll have the untitled case call the export naming helper in PrintSupport. I pass it an empty file name, the page, and "OVF" as the extension, so both paths share one rule.

The titled-document case doesn't change. I still need to check that the helper falls back to the month-based name when it gets an empty string. I also need to check that it produces the same three-letter month plus year form and joins the extension the same way, including the dot and the case. A test should pin the untitled save name for a known month and year and assert that it equals the export name apart from the extension.